Screen reader users cannot tell what some controls in this form are. The file list and the description text box announce only their control type, with no meaningful name. Each should announce a clear label, "Files" and "Description", so the form can be used without sight.

In TForm13's constructor, ListView1 is a ui::ListView placed on TabSheet1, and Memo1 is a QPlainTextEdit on TabSheet2. Each only gets an object name through Named(). That name is an internal identifier and is not what assistive technology reads out. The tab captions, such as "Description", belong to the tab bar and not to the widgets inside the tabs. So a screen reader probably falls back to a generic role when focus lands in the list or the memo. The fix is to give each widget an accessible name that matches its visible purpose: "Files" for the list and "Description" for the memo.

For the memo I can call Qt's setAccessibleName directly. For the list I use ListView's own SetAccessibleName wrapper, because ui::ListView is a project wrapper and I still need to check that the wrapper forwards the name to the widget that actually takes focus. The same gap exists elsewhere, for example in TfbComponents' TreeView1, which should get "Export tree". A test should check that each widget's accessibleName() equals the expected string.